When a web wallpaper is fully covered by other windows, it keeps rendering live even though nobody can see it. A covered wallpaper should sit behind a still frame the way a paused one does. The page should not get a pause event, and its media should keep playing. When it is uncovered, the still frame should stay on screen until the page has actually drawn again, so nothing blank flashes.

Today WallpaperRendererCore only knows about playback. Pausing takes a snapshot, shows it as the paused frame, hides the web view and suspends media. Resuming removes the frame and shows the view at once. Covering is a separate state: playback stays active, media keep running, and no pause or resume event reaches the page. It only freezes the view. So the renderer interface needs setCovered, which the WebKit renderer forwards to the core. There is a subtle problem in uncovering. A view that has just been shown again draws nothing at first, and dropping the frame immediately would flash empty. So the renderer also needs a way to report when the page has drawn. I'll use two nested requestAnimationFrame calls in a script world of their own, frameWorldName, so the page's scripts can neither block it nor see it. A timer bounds the wait in case the page never draws.

Edge cases follow from mixing the two states. Pausing while covered only suspends media, and resuming while covered keeps the view hidden. A failed snapshot still leaves a black frame. Stale callbacks are dropped by checking the generation. Tests should cover several things: the view is not hidden before the snapshot arrives, the page gets no events, the still-frame capture reuses the frame on screen, and the frame is dropped either on the draw callback or after the timeout.